The launcher has no login step. There is nowhere to hold the signed-in user, the database account it works with, or the connection the window thread uses. The branch identity (number, name, data server) that the vendor service reports also has no home. Add login support so the launcher knows who is working and which branch it serves. This must work both when the vendor service is configured and when it is not.

Today App holds the title, configuration values, the Closing and BackupRunning flags, the thread pool and the desktop. Nothing describes a login. The main window has empty handlers where the login and branch work would go. A login window now needs somewhere to put the login user and password, the database user and password, the window thread's single connection, and the current branch code. Those fields are touched only on the window thread, so plain strings will do. The branch number, branch name and data-server host are different: a worker fills them in from the vendor service while the window thread reads them. A plain std::string would race there. An atomic cannot hold a string, so I wrap each one in a small mutex-guarded holder whose get returns a copy. A separate atomic BranchQueryDone tells readers when the worker has finished.

OnlineMode decides whether the vendor service is used at all. It is true when the trimmed Url is not empty or ComName is set, so a Url of only blanks still counts as offline. FormClose should also mark the shared connection as disconnected, so database work started by other windows refuses once closing begins. Tests should pin down OnlineMode for blank and set values, and check that a modal login driven through onModal leaves the expected messages behind.